The wrapped note label keeps its own copy of the size hints and resets it only when the text or font changes. Other changes, like new margins, can leave layouts with stale sizes. The hints should always match the label's current state.

Right now CWrappedNote overrides sizeHint and minimumSizeHint. Each calls Refresh(), then fills m_sizeHint and m_minimumSizeHint from QLabel's versions the first time and returns the stored values after that. Refresh() clears those members along with m_layoutWidth when it records new text and font. So the cache tracks only text and font. QLabel's hints also depend on contents margins, indent, margin, word wrap and style. If any of those change while text and font stay the same, the layout keeps getting an old size. I believe QLabel already caches its own hints and resets them on those other changes, so this second cache adds nothing but the staleness.

Adding more keys to the cache would just copy QLabel's bookkeeping. Instead I'll drop both overrides and their members, and let QLabel answer directly. heightForWidth and the QStaticText layout cache, keyed on text, font and width, stay as they are. The header loses the declarations, the members and the QSize include. A test should change contents margins after a first sizeHint call and expect the new hint to reflect it. It should also confirm that changing the text still updates the hint.